The remote server dialog can only talk to FTP-family servers. It makes a single client when it opens and uses that client for every profile. Profiles can now be WebDAV or S3-compatible storage, and connecting to one of those from the dialog does not work, because the dialog never picks a client that speaks the profile's protocol. The dialog should connect using the right kind of client for each profile, also when the user switches between profiles of different kinds in one session. For S3 profiles, the password prompt should ask for the secret key.

Today the constructor calls ftpClientFactory()() once, stores the result in m_client and wires about ten FtpClient signals to the dialog's slots. Those signals cover connected, disconnected, listReceived, the command and reply log, done, progress, certificate and host-key prompts. From then on connectToServer reuses that same object whatever the profile's protocol is. The FTP, FTPS and SFTP variants are fine sharing one client. WebDAV and S3 need a different implementation, so one client fixed at construction cannot serve them. The factory will take a protocol kind so it can build the matching client.

I could make a fresh client on every connect. That would throw away whatever state the FTP client keeps between connections. So I keep a current kind in m_clientKind and swap only when the kind changes. All non-web protocols fold into FtpProtocol::Ftp, so moving between FTP and SFTP profiles keeps the existing client. WebDAV and S3 each get their own kind via isWebProtocol. The constructor builds the client for m_clientKind's initial value, which I expect to be the FTP kind; I still need to confirm its initialiser. The swap happens in connectToServer, after the generation check that bails out if the dialog went away or a newer attempt started. It comes before the remote view and shown path are cleared, so the old client is gone before anything new is shown.

The signal wiring moves into listenToClient so the constructor and the swap share it and can't drift apart. When swapping, I first disconnect the old client from this dialog so none of its late events reach the slots. Then I release it from the unique_ptr and call deleteLater rather than deleting it outright, because we may be inside a call stack that still touches it. One edge I'm leaving noted rather than solved: a wait on the last connection may still be running on the old client. I'll mark that in a comment. The destructor already disconnects m_client before teardown, which still covers whichever client is current.

For S3 the user's "password" is really the secret key. The prompt text becomes "Secret key for %1 on %2:" when profile.protocol is S3, and stays "Password for %1 on %2:" otherwise. The error path for an empty answer is unchanged. The wizard and sites dialog relabel their fields for S3 as well. The CLI stops using connectionTypeNames and uses protocolNames and ftpProtocolNames instead. It also leaves the port off web addresses unless the profile sets one. Other callers of ftpClientFactory need a look, since its call now takes a kind. The CLI's upload path probably needs the same choice of client.

Tests should use a fake factory that records the kinds it is asked for. Connecting with an FTP profile and then an SFTP profile should create no second client. Switching to WebDAV, then S3, then back to FTP should create a new client each time. After a swap, signals from the old client must not reach the dialog, and signals from the new one must: its listReceived should fill the remote view. An S3 profile without a saved secret should show the secret-key prompt text.